Each orvana-cli command's --help text is hand-written apart from the options its parser accepts. The two lists can drift, so help may describe an option the command rejects, or miss one it takes. The option list in --help should always match what the command really accepts.

Right now TOptionSpec holds only a name and takes_value, and that is all the parser uses. The --help text, for example kCheckHelp in the check command, is one string literal with its own "Options:" block typed by hand, including the "--json" entry and "-h, --help". That block is the source of the drift, because nothing ties it to the spec list passed to ParseCommandArgs. Instead of adding a test that compares the two, I want the spec itself to hold what the help needs. That means an optional value name, the explanation (already wrapped and joined by line feeds), and optional text to print before an entry, such as a group heading. A TCommandHelp then holds the intro, the explanation column and the epilogue. HelpText builds the "Options:" list from the specs and always ends it with "-h, --help".

The column rule needs care. When a label plus one space would go past the column, the explanation moves to the next line. Every continuation line of the explanation is indented to the column. Each command should expose its specs through one function, as CheckOptions does for check, so that the parser and the help read the same list. The other commands (new, build, set, show) probably need the same conversion. A test should check that check's --help output is unchanged byte for byte. It should also cover a long label that wraps and an empty epilogue.